If a host's mutable string record frees its buffer when resized to 0 (characters becomes null), and its working-size hint says 0, the string services misbehave. ToUtf16, FromUtf16 and Recode report success and leave the record claiming a length of text they never wrote. Hosts that release memory on a zero-size resize are legitimate. A conversion with no room must fail with QEL_E_BUFFER_TOO_SMALL and leave the record at length 0, for every encoding path. The C-facing test suite should cover this through the facet slots, not only the C++ side.

The shared conversion step, Fill, does three things. It sizes the output to base plus the working size taken from the hint. It then calls the converter with out.Data() + base and the working count, and afterwards trims the output to what was produced. That is fine while the record keeps a buffer. A record is allowed to give its storage back on a resize to 0, though, and with a hint of 0 that is what happens: Data() comes back null. The converters treat a null destination as "count only", so they measure the whole input and return success. Fill then resizes the record to the produced length, which leaves the host with a length over characters nobody wrote.

I want to fix this inside Fill, not in each converter, because every path funnels through it. When Data() is null and base plus working is 0, I pass a one-element local placeholder as the destination. The converter then sees a real pointer with zero room and reports that nothing fits. A null Data() alongside a nonzero requested size is a different fault: Resize claimed room but supplied no buffer. There I resize back to base and fail with QEL_E_INVALID_ARGUMENT rather than write through null. I could instead stop treating null as count-only in the converters, but that mode is probably used on purpose for measuring, so I leave it alone.

The edge cases are mostly about coverage. Each encoding path has its own converter, so the C++ charset test loops over several ToUtf16 and FromUtf16 encodings and runs Recode to two targets. Its ReleasingRecord hands back nullptr on a size-0 resize and reports a hint of 0 that is not exact. The error path must also leave the record at length 0, not at whatever a failed resize left behind.

In this C test file, I add a HostResize wrapper, ReleasingResize. On n == 0 it frees characters, nulls the pointer, and zeroes both the pair length and the HostOutput capacity. Otherwise it defers to HostResize. TestZeroHintIntoReleasedBuffer installs the wrapper on a HostOutput with hint and hintExact set to 0. Going by what the conversions write, the first OutputInit call probably sets up a UTF-16 record and the second an 8-bit one.

The test should pin down that each call returns QEL_E_BUFFER_TOO_SMALL and that record.length is 0 afterwards. The calls go through QEL_FACET_SLOT so the public table is exercised: ToUtf16 from UTF-8 and from ANSI, FromUtf16 to UTF-8, and Recode with QEL_ENCODING_UTF32BE and QEL_ENCODING_UTF8. I register the test in main right after TestToUtf16, inside the gStrings check, and free each output when done.